The archive benchmark can only be run at full size: five pairs over interviews of 10 and 30 five-minute recordings. That takes far too long to check that the benchmark still builds and runs after a change. I want a `--smoke` option that does one pair of two 10-second recordings and ignores the figures. The fixture's folder and report names are also written out by hand and probably do not follow the interview format, so the close may refuse them. Two runs at once also share one work folder. The benchmark should produce names the station accepts, and each run should use a folder of its own.

Today `main` reads its settings from positional arguments: `argv[1]` is the number of pairs (default 5), `argv[2]` is a comma list of sizes (default "10,30") and `argv[3]` is the base folder, under which everything goes into a fixed `bench-archive`. `RecordingSeconds` is a `constexpr` 300, so every participant's MP3 is five minutes of encoded audio, and the whole run is slow. I want the same quick mode the other benchmarks are getting. It should prove that the benchmark runs end to end, so it still encodes, archives with both the station and 7z, and compares, but at a size where the figures do not matter.

I'll use the shared `bench::Arguments` from `bench/Smoke.h` instead of reading `argv` here. That way `--smoke` is picked out wherever it appears and the remaining words stay positional, as in bench_capture and bench_pages_load. With `--smoke` the defaults become one pair and one size of 2. Positional values still override them, which is handy when I want a short run at a different size. The recording length has no argument of its own, so smoke forces it to 10 seconds. That means `RecordingSeconds` stops being a constant and becomes a global set at the top of `main`, before anything is encoded. `ParseSizes` now takes a `std::string`, because `Or` returns one.

The names are the second problem. The folder is "01-05032026-000145-" plus the count. The count is there only so the two sizes do not collide, but it makes the name something the interview format would not produce. The report name "01-05032026-000000-000145-012.csv" is another hand-built literal. The close probably validates these names, so the benchmark may be measuring a path the station would reject, or might start failing once validation tightens. I'll build them with `interview_format`'s `NameDayOf`, `FolderName`, `ReportName` and `RecordingName` from one exam date, school code and room. The school code and room feed `InterviewState`'s `schoolCode6` and `room3` too, so those two fields and the names cannot drift apart. Renaming each recording with `RecordingName(i)` instead of "i.mp3" follows the same idea. The cached encodings in `store` can keep their plain numbered names, because only the copies in the interview folder have to follow the format.

Since the folder name now stands for the interview and is the same for every size, it cannot carry the size any more. Each size gets its own `size-N` parent instead, and the cleanup after a size removes `interview.folder.parent_path()` rather than just the interview folder. Otherwise an empty `size-N` folder would be left behind until the final `remove_all(work)`.

For the work folder I'll append `getpid()` to its name, so that a smoke run in CI and a full run on the same machine, or two smoke runs, do not wipe each other's files through the `remove_all(work)` at the start. That needs `<unistd.h>`. One thing to check is where `store` lives. If it is under `work`, the per-process folder means the cached encodings are never reused between runs. That is acceptable, because the benchmark removes `work` at the end anyway. The usage message should mention `--smoke`, and so should the header comment.

A check should run `bench_archive --smoke` and expect exit status 0, with one line of figures for size 2 and no work folder left behind. It would also be worth asserting, once, that the generated folder and report names pass the interview format's own parsing. That is the property this change relies on, and a smoke run that stops at the close would show if it broke.